When network bring-up fails, the log says nothing about where it failed. A failed connection only reports its status through the error hook, and start-up or dialling simply gives up. Each failure path should leave a line in the log, and a failed connection's line should include its status code.

Separately, after a successful dial the progress window keeps the "拨号中，请稍后..." text. The next busy exchange then shows the dialling message. The text should go back to "获取数据中，请稍后..." whether dialling succeeds or fails.

Today `ConnectProvisioned` releases any handle on a non-connected status and passes `HexStatus(status)` to `record_error`, but writes nothing to the log. `StartUp` has two failure exits: "not connected", and "GPRS on an unknown access point", which releases first. Neither logs anything of its own. I will merge them into one exit. The unknown access-point case releases, then marks the state not connected, so a single "FALSE StartUp" line covers all three cases: failed connection, refused provisioning and unknown access point. For the unknown access point the log should read "Release Connect!" and then "FALSE StartUp". A failed connection should log "FALSE ConnectProvisioned 0x21" and then "FALSE StartUp". Refused provisioning should log only "FALSE StartUp" and record no error. I will turn the hex string into a narrow string by copying its characters, which works because the hex text is plain ASCII. I compute it once and reuse it for both the log line and the hook.

In `Dial`, `SetProgressText` is called only on the failure path, so success leaves the dialling text showing. I will move that call before the branch so it runs either way. The failure path then logs "FALSE Dial", hides the progress window and shows its message as before. The tests need updates: the success sequence becomes show, text, hide, message. The failure tests should check the exact log lines above. Any new caller that provisions a carrier and then dials gets this behaviour as well.